Several of the control test sources are out of step with the project's formatting style. Some long lines run past the column limit, such as the expected-events vector in the idle test and a SubControl call in the tree test. Other calls are wrapped by hand in ways the formatter would not produce. Reformat these files to match the formatter's output so future diffs stay clean and formatting checks pass. Behaviour must stay the same.

In the idle test, the EXPECT_EQ on ControlEvents() with the vector of "main OnChildRemoved a 0", "main OnChildRemoved c 1" and "main OnIdle" sits on one line that looks past the column limit. The LoadSkin call in the scheduling test breaks its arguments in a different place from where the formatter would. The other test files and the harness source have the same kind of drift. There is a hand-stacked constructor initializer list, hand-wrapped AddHandler and ThrowsText calls, and a string concatenation in SubControl that splits at an awkward operand.

I plan to run the project's formatter over these files rather than adjust lines by hand, because that keeps the output exactly what the formatting check expects. The edits must stay whitespace-only. Every string literal, vector element and argument order has to remain the same, so the expected event sequences and the skin XML keep matching. No new test is needed. The existing tests should pass unchanged, and any formatting check should report nothing left to change.